The emulated registry on this platform can only read values. Callers can query strings and numbers but have no way to store a string value under an existing key. That is needed so settings can be written back and read again later.

Today this layer only reads. RegQueryString and RegQueryDword find the key's INI file, look up the value and, for numbers, run ParseDword. I need a string setter that writes through WritePrivateProfileString into the file named by RegistryFile(key), under kRegistrySection. It must never create a key, so I check with stat and S_ISDIR that UserConfigFolder(key) is already a directory, rather than making the folder. A null or empty key or value name, or a null text, returns false.

The format has one trap. A text that ParseDword accepts would read back as a number rather than a string, so I refuse it instead of storing a value that changes type. Line breaks and the single-rename replacement are probably handled inside WritePrivateProfileString, but that still needs a look. The header comment should state these failure cases. Tests should cover:
- a missing folder fails and creates nothing
- numeric text is refused
- a written string reads back through RegQueryString